Drawing a 24- or 32-bit bitmap 1:1 onto the canvas of a 32-bit bitmap still goes through GDI, which converts and copies every pixel. The semi-transparent blend path already writes straight into the target's pixels when the DC allows it. The plain copy should do the same, and its bytes must match GDI's exactly with moved origins, clipped edges and non-rectangular clips. Clearing the alpha byte after a blend also stores one byte per pixel, which is slow on wide areas. It should be cheaper without changing the result.

Today DrawIntoTarget decides on its own whether it may bypass GDI. It looks up the bitmap behind the DC and requires pf32bit, that bitmap still selected, MM_TEXT, GM_COMPATIBLE and no layout mirroring. It reads the clip box, gives up on anything but a simple region, takes the viewport-minus-window offset and clamps the logical rectangle against the bitmap's size and the clip, using long long so large offsets cannot overflow. A null clip region returns true with nothing drawn. The plain bitmap copy needs exactly this decision and this arithmetic. Copying it would leave two versions free to drift apart, so I am moving it onto the canvas side as one call.

That call fills a small description of the target: the borrowed bitmap, the offset (dx, dy), and a clip rectangle already limited to the bitmap's bounds. It has a method that maps a logical rectangle to the reachable device pixels, or to an empty rectangle. The null-region case keeps returning true, but with an empty clip, so the reach comes out empty. DrawIntoTarget then only checks for a non-positive width or height and returns true, which keeps the old behaviour. The source origin becomes origin plus (area.Left − dx − rect.Left) and the same for Y. That is the old formula with left and top taken from the area. The clip I record has to include the bitmap bounds, or the clamp to 0 and to width/height that the blend path relied on is lost. I need to make sure the new helper does that.

For the alpha clear I mask whole pixels with 0x00FFFFFF instead of storing a zero into byte 3 of each. On little-endian Windows the top byte of the 32-bit value is byte 3, so the result is the same. I read and write through memcpy so that unaligned or aliasing concerns don't arise, and the compiler can widen the loop. The row pointer still comes from ScanLine, which flushes pending GDI work before the bits are touched.

Tests should draw the same scene both ways and compare bytes with what GDI produces behind an advanced-mode DC. They should cover both 24-bit sources, whose rows end in padding, and 32-bit sources. They should also cover draws past every edge, moved window and viewport origins, an intersected clip, a clip that is no longer a rectangle, and an empty clip. For the blend path, a test should also check that the alpha bytes in the reached area end up zero and that pixels outside it stay as they were.